Three test fixtures each build their own per-process scratch folder under the temp directory, and they check the result in different ways. One never checks that the folder exists. A long temp path is not rejected either. I want one shared, consistent way to get a usable temp folder, so fixtures fail clearly when they cannot get one.

Right now OsSystemComponents, OsFixture and RecentFolderOs each call GetTempPathW into a MAX_PATH + 1 buffer, assert only that the length is above zero, and append their own prefix plus the process id and a backslash. They then call CreateDirectoryW and ignore its result. OsFixture checks the folder with Exists and RecentFolderOs checks it with IsFolder, but OsSystemComponents checks nothing. None of them handles GetTempPathW returning more than MAX_PATH, which means the buffer was too small. I'll add one helper in the shared test support header, next to FindInProgramFolder. It returns an empty string on any failure, so each fixture reduces to ASSERT_FALSE(folder.empty()).

The helper ignores CreateDirectoryW's result on purpose. The folder may already exist, and that is fine. Success is judged afterwards with GetFileAttributesW: the attributes must be valid and must include FILE_ATTRIBUTE_DIRECTORY, so a plain file with the same name counts as a failure. RecentFolderOs also needs to include the test support header. A test should show that the returned path ends in a backslash and names an existing directory.